Failures thrown by our own code are caught today by overriding the application's event dispatch, but Qt does not support exceptions crossing its event delivery. Failures should be caught where our code is entered instead: button handlers, window creation, and chart draw handlers. They should still appear in the "Application Error" box, and the program should carry on.

Paint-time failures must not open a box mid-paint. The old Delphi-style class and form names should also go.

At present TApplication overrides notify(). Every event goes through QApplication::notify inside a try, and anything thrown reaches handleException(), with the event counted as processed. Qt documents this as unsupported: an exception unwinding through its event delivery can leave Qt's internal state inconsistent, so the safety net itself is the problem. I'll drop the override and give callers two static entry points. reportFailures() runs an action and passes any escaping failure to handleException(). reportLater() queues the display with QMetaObject::invokeMethod and Qt::QueuedConnection, for failures caught while a widget paints, where opening a modal box is not allowed. Both look up instance(). Without an Application object, reportFailures() rethrows and reportLater() calls std::rethrow_exception, so code running without this application class still sees its failures. Because the static needs a std::function, the header needs <functional>.

The class becomes Application, which touches the test-main macro, the benchmark and the start-up code. runMorvane is dissolved into prepareProcess(), which resets the floating-point state and loads the number format settings, plus an exported showCentred(), probably so main() can assemble them around the main window. Button handlers and chart after-draw handlers elsewhere still need checking to confirm they go through these wrappers.

Tests should pin down three things. A throwing action passed to reportFailures() records exactly one box through the substitute reporter and returns normally. A reportLater() failure shows nothing until events are processed. Without an application object, both rethrow.